An open hooking transaction tracks each enlisted thread twice: once as an owned handle and once as a raw handle for thread suspension. The two lists are filled separately and nothing keeps them in step. If they ever differ, suspension could act on a handle that is already closed or miss a thread. The transaction should hold a single record of its enlisted threads. Enlisting, the duplicate check and suspension at commit should all read from that one record, with no change in behaviour.

Today `Transaction` holds `threads` (owning `UniqueHandle`s) and `threadHandles` (raw `HANDLE`s). `UpdateThread` pushes `own.get()` into `threadHandles` first and then moves `own` into `threads`. If that second `push_back` throws on allocation, `own` is probably destroyed during unwinding and closes its handle, but the raw copy stays in `threadHandles`. Later, `ApplyAll` would pass a closed handle to `ThreadSuspension`. Any code that resets or clears a transaction also has to clear both vectors together. I still need to check every place that does that.

The simplest fix is to drop `threadHandles` so that `threads` is the only source. `ApplyAll` will build a local vector of raw handles from `threads` just before it constructs the `ThreadSuspension`, and the `saved` and `moved` vectors are sized from that local list. The duplicate check in `UpdateThread` will compare `GetThreadId` on each owned handle's `get()`. I could instead change `ThreadSuspension` to accept owning handles, but other code may depend on its current interface. A small copy once per commit costs almost nothing. With no enlisted threads, the local list is empty, the same as the raw vector was before. The current thread is still skipped before the duplicate scan, so the owner never enters the list.

Tests should check that enlisting the same thread twice records it once. They should check that enlisting the calling thread records nothing, and that a commit with enlisted threads still suspends them and relocates any that are inside rewritten bytes. It is also worth checking that a fresh transaction after commit or abort starts with no stale threads, so that reset code no longer has a second list to forget.